Outgoing datagrams that the congestion controller or pacer holds back get dropped once they have waited a fixed 5 ms. That is right for the product, but on a loaded machine under sanitizers, tests that only check what arrives lose datagrams early in a connection and fail. The age limit should be settable per connection through the transport settings. The product default stays at 5 ms.

Right now the queue's fresh_front drops every held-back datagram whose age at `now` is kMaxAge or more, where kMaxAge is a fixed 5 ms. ConnectionCore::flush also uses kMaxAge / 2 to decide whether to tell ngtcp2 about the packet transmit time. At the start of a connection the window is small, so a burst of datagrams waits for acknowledgements. On a slow sanitizer run that wait can go past 5 ms, and ManyInARowKeepTheirContent then sees too few arrive. Raising the constant would weaken the product's latency rule. So I keep kMaxAge as the default and give each queue a max_age_ member, set once from the connection's config on the endpoint's thread before any datagram arrives. Because it is set before any datagram, it needs no atomic.

TransportConfig gets a datagram_max_age that defaults to 5'000 µs, the same as kMaxAge. The ConnectionCore constructor passes it to the queue. Both fresh_front and flush's pacer check must read max_age() so the two stay consistent. The comparison stays strict-less-than, so a datagram exactly at the limit is still dropped. In tests, the content-checking datagram test gets 5 s on both sides. The age rule keeps its own test at the product value, which pins down that the default is unchanged.